Several test files each define their own small helper for turning a std::string_view from the command catalogue or the layout table into a QString. The window test has nameOf, the catalogue test has qs, and the accessibility test has fromUtf8. These copies should go in favour of one shared conversion, so the tests stay consistent and easier to maintain.

The window test defines nameOf in its anonymous namespace, which wraps QString::fromLatin1 over a std::string_view. It uses nameOf twice: for the catalogueButton_data rows and for the expected list in everyButtonIsWired. The catalogue test repeats the same body as qs, and the accessibility test has a UTF-8 twin. I'll include a shared text.h and call latin1Text where nameOf was called. The accessibility test gets utf8Text the same way, so the encoding choice stays visible at each call site. I'm not folding both into one UTF-8 helper, because command names and codes are ASCII, and I'd rather keep the Latin-1 reading the tests already had than change what they compare.

The behaviour must not move. latin1Text has to build the QString from data() and size() rather than relying on a terminating null, exactly as nameOf did. The row tags from QByteArray stay as they are. everyButtonIsWired should still compare the sorted object names against the catalogue names, and the data-driven rows should keep the same names. Passing unchanged is what pins this down. Whether text.h already exists, or is added alongside this work and listed in the test build, still needs a look.